A two-player game today plays by the old rules. Guy 1 is a second person, but the computer guys go only for player 1, and blood costs only player 1's life. Player 1 can also click to jump anywhere. We want a fair versus mode where both players are treated alike, with an optional duel that has no computer guys. Recordings of the existing two-player games must still replay as they did.

Today the code knows a game has two players through `game.players == 2`. Every rule after that is still written for player 0. The AI aims at guyTable[0]. The blood rule takes life only through `setLife`. The mouse press moves guy 0. picmove sets up guys 1 and 2 again at the 14000 mark, which would take guy 1 away from the second person. If I branch on `players` alone, old two-player recordings and dumps would change. So I am adding a `TwoPlayerRules` struct with `versus` and `duel`. `versus` defaults to 1, and 0 keeps the first rules so existing recordings stay valid.

Many files need to ask the same question, so I am putting two inline helpers next to the struct. `versusRules` checks that there are two players and that `versus` is nonzero. `isVersusPlayer` says whether a guy index belongs to a player in a versus game. The other places that have to change are the startup and Session signatures, the dump fields, which are written only for versus games, and the Game size assert. Tests should pin down four things. Old two-player replays still match. A versus game keeps guy 1 at the 14000 stage. AI targeting moves to the nearer player, or to the one still standing. A duel spawns no computer guys.